Object-file recognition is tangled today. The ELF reader also decides whether a file is ELF and hands anything else to the COFF reader, so neither reader is only about its own format. The COFF reader relies on bare byte counts for how much header remains. Section-reading helpers are exposed beyond their own file, and the shared name buffer's naming is out of step with the rest of the code. I want each format reader to handle just its own format, with identical behaviour and messages.

Right now `identify_object_file`, in the ELF file, reads the first 16 bytes into `work_buffer` and checks the ELF magic. If the magic is absent it calls `identify_coff_object_file`, which then reads 4 more bytes at `work_buffer + 16` using hard-coded numbers before checking the COFF magic. That 16 and 4 only make sense together with the ELF side's `IDENT_PART_SIZE`. `read_coff_sections` and `read_elf32_sections` have external linkage even though each is used only within its own file.

I'll rename the COFF entry point to `read_coff_object_file` and have it assume the identification bytes are already in `work_buffer`. It reads the rest of the 20-byte header as `FILE_HEADER_SIZE - IDENT_SIZE`, which must still come to 4 bytes so the offsets used later stay valid. The ELF reader gets the same treatment and uses the shared `IDENT_SIZE`. The magic check and the dispatch move to a single place, probably next to the other shared declarations. `read_coff_sections` goes into an anonymous namespace with a forward declaration, and a comment records what it expects on entry: the header in `work_buffer` and the stream positioned just after it. `NameArea` becomes `name_area` everywhere, including its definition, its extern declaration and the `SectionEntry` comment. The header that declared the old entry points also still needs updating.

Tests should confirm four things. A truncated COFF header still fails with code 2 and "aoutﾍｯﾀﾞが読込めません。". A file shorter than the ident still fails. ELF and COFF inputs produce the same listing lines as before. A non-ELF, non-COFF magic is still rejected by the COFF magic switch.